The logical-to-device rectangle conversion is written out by hand in the screensaver's clock code and again in the scene view's device rects. The screen layout helpers only offer the reverse direction. I want one shared conversion that both places use, so they cannot drift apart in how they round.

In show_clock I take time_box_'s geometry, scale each field by devicePixelRatioF() into a QRectF, and call toAlignedRect(). That gives the smallest integer rectangle that covers the scaled one. SceneView::device_rects repeats the same expression for every rect in a region. The existing to_logical rounds each value to the nearest integer. The device direction must cover rather than round, because rounding at a fractional ratio could shrink the area by a pixel and leave a stale edge on the clock picture or on a repaint. So I am adding a to_device next to to_logical in the platform layout code. Its comment says "smallest that covers it", and it keeps the QRectF/toAlignedRect behaviour exactly. A QRectF include is added there, and SceneView includes the layout header.

In show_clock, the picture is sized from place.size(). OverlayPicture::show refuses a picture whose size differs from place, so the helper must return the same rect the old expression did. A test should check three things: at ratio 1 the rect comes back unchanged; at a fractional ratio with odd coordinates the result covers the exact scaled rectangle; and to_logical applied to that result lands back near the input.

While I am in Form_Unload, I am moving the comment about the wallpaper's pumps below clock_picture_.hide(), so it sits on the saving_wallpaper_ check it explains.